In the synth's arpeggio keyboard, only the first key shows a help balloon. Resting the pointer on any other key shows nothing, so most of the keyboard gives no help. Each key should show its own balloon, naming the note and saying what a click does.

In MakeSynth4 the loop over keys sets helpTitle "Keys" and one help line only when k == 0. Every other key has an empty helpTitle and gets no balloon. A new user can point at any key, so each one needs its own. I give every key a title built from names[k % 12] and the octave 1 + k / 12, which is the same scheme the C labels already use. I also give each key a short text saying a click adds or removes that note of the arpeggio. A per-key title is better than repeating the one generic title, because the balloon then names the note under the pointer.

The text has to fit the two lines the pre-drawn balloon offers under its title. The skin tests check every helpText against kHelpTextW and kHelpTextLines through WrapHelpText. A runtime test should confirm that each synth key item gets a balloon with a title and text, and that it shows at the key's centre.